When the help text is showing and the user presses 计算, the screen goes to a single blank. Whatever is in the buffer, including keys typed while the help was up, does not appear. The next 计算 then prints a result that seems to come from nowhere. The 计算 press that dismisses help should show the current buffer, so the following result matches what is on screen. With an empty buffer it should still show a blank.

Today `JsqWindow::Command5_Click` checks whether the display starts with '墨', which marks the help text. If so, it sets the display to `kOneBlank` and returns, and the buffer is left unevaluated. The buffer in `state_.Tempstr` keeps what was typed, so a second 计算 evaluates it and shows " \r\n=5". The result hangs under a blank line, with no sign of the expression. The current test pins exactly this behaviour. I will keep the early return and the two-step behaviour, because evaluating straight away would change what users rely on. I will only change what gets shown: `state_.Tempstr` when it is non-empty, and `kOneBlank` otherwise, so the screen is never left empty.

The existing test needs rewriting. Pressing "2 + 帮助 3 计算" should display "2 + 3", which confirms that keys pressed over the help are kept in the buffer and shown. The next 计算 should give "2 + 3\r\n=5" with buffer "5". A second test should cover help over an empty buffer, where the display is " " and the buffer stays "".